When a sheet is split into printed pages, a page break can fall in the middle of a merged cell area. Part of the merged block ends up at the bottom of one page and the rest at the top of the next. This happens with rows and with columns, and it makes printed tables hard to read.

Automatic breaks should not cut a merged area that fits on one page. Such an area should move whole to the next page. An area larger than a page may still be divided where the page is full. Manual page breaks keep working exactly as set.

Today `bands` walks the lines from first to last and adds up their sizes. It closes a band either before a line with a manual break, or before the line that would push `used` past `room` (with the half-unit tolerance). It knows nothing about merges. `PagePlan::build` calls it once for columns and once for rows, passing size and break callbacks. So an automatic break lands wherever the page fills, even between the second and third row of a merged block. That is the whole cause: the pagination has no notion of an edge that must not be cut.

First I need, for each line i, the merged areas that span the edge between i - 1 and i. An area from a to b covers the edges before a + 1 through b. For every line I'll precompute the union of those areas, its first and last line, and default to the line itself when nothing holds it. Doing this once per axis from `sheet->merges()`, clipped to the used range, keeps `bands` generic: it just gets a third callback, the same way it gets size and break today. Looking up merges inside the loop would be messier and would repeat work.

In `bands`, only a break caused by a full page gets adjusted. A manual break that lands inside a merge is the user's choice and stays where it is. When the page is full at line i, I move the break up to the first line of the holding areas. I repeat this, because the new position can itself be inside another area that overlaps or chains to the first. I stop moving when the area starts at or before the band's start, since moving there would give an empty band. I also stop when the held lines do not fit in `room`, measured from the area's first line to its last line, capped at `last`, with an early exit. If after that the chosen position is still held, I fall back to i. An area held from the band's first line, or one taller than a page, is then divided exactly where the page fills. I prefer that over a partial move, which would leave a short page and still cut the area. After moving the break up, the lines from the new start up to i - 1 belong to the next band, so `used` has to be rebuilt from their sizes before line i is added.

The drawing side matters too. A divided area should probably print as a closed box on each page, with its text inside each part. That still needs a look in the renderer, and a test should check the pixels near the break.

The pagination tests should pin down four cases. A two-row merge at the natural break moves whole to the next page. A three-row merge across the break does the same. A merge wholly inside a page leaves the pages unchanged. A merge taller than a page is divided at the full point, and the pages stay as they would be without it. The merges go in a separate column so the page heights are unchanged.